Notes lose characters that users type. A note reading "Café für €5" is stored as "Caf für 5": some accented letters and the euro sign vanish while others survive. The program also still treats its texts, German translations included, as Windows-1252 rather than UTF-8. Notes should keep every printable character a user enters and drop only control characters such as a bell or DEL. Line breaks should still become the usual marker. The notes file on disk should stay in its existing single-byte form, with characters that form cannot hold written as numeric references.

Today the note filter keeps only a limited set of characters. In the note test, "Café für €5" comes out as "Caf für 5_BR_Brot", so ü survives while é and € are dropped. A note made only of "€é" filters down to nothing, and no note is stored or opened. Every expectation with non-ASCII text in these tests passes through a Cp1252 helper, which turns the UTF-8 source literals into the byte form the program uses internally. The editor is filled with SetWindowTextA, so the bytes that arrive depend on that encoding. The root cause is the 1252-internal text model: characters outside the filter's set are simply discarded.

My plan is to make UTF-8 the internal form everywhere. Then the tests compare plain literals and the Cp1252 helper goes away in every test file. Window text should be read through GetWindowTextString, which probably converts from the wide form. The editor test fills the control with SetWindowTextW, so the input no longer depends on the machine's ANSI code page. The bell is appended on purpose, so that dropping control characters stays covered. The empty-note test now feeds only \u0001, \u0007 and \u007F, because accented letters and € must no longer disappear.

Several behaviours need pinning down. The stored entry must be exactly "Café für €5_BR_Brot", with \r\n still turned into _BR_. The notify value must stay -1. The note window "Zorla 1.0NID:1" must still open. The notes file must contain é and ü as the single bytes \xE9 and \xFC, and € as &#8364;, so the on-disk format probably stays readable by the existing loader. That writer and its reader both still need a look. Weather text, translated UI strings, registry values such as the stored city "München", and message boxes all have to produce UTF-8. The wind direction comes from the feed, which is UTF-8 like every text of the feed.